When a pane signs in automatically before the main window shows, the window's first focus can land in another pane's sign-in panel, and that pane becomes current. The side panel then acts on the wrong pane, and so does the Enter key. The same thing happens when the window is activated again or when a menu or box closes and Qt puts the focus into another pane. Only the user should change the current pane, by clicking or tabbing into a panel. Focus that the program moves should leave the current pane current and return the keys to it.

Right now MFormView connects to QApplication::focusChanged. OnFocusChanged looks up which pane holds the newly focused widget with PaneIndexOf, and if that pane is not current_ it calls SelectPane. The handler never asks why the focus moved. A user's click into pane 1's address edit is treated the same as Qt placing the window's first focus there. So are reactivation and a popup closing. Suppose pane 0 is live after an automatic sign-in and pane 1's address edit is the first focusable child. Showing the window then quietly makes pane 1 current, and the side panel loses pane 0's log-out button.

The signal carries no reason, so I need the Qt::FocusReason of the focus-in event. I plan a small helper that watches focus-in events for the form. It reports the widget that took the focus and whether the user caused the move. OnFocusIn(now, byUser) replaces OnFocusChanged in the header and in Create. Mouse focus counts as the user's. Tab is less simple: when Qt moves focus off a widget that is being hidden, it uses the Tab reason. So a bare TabFocusReason is not proof of a real key press. The helper probably has to check that a Tab or Backtab key is actually being handled. Active-window, popup and other reasons count as the program's.

When the move is not the user's, I could just skip SelectPane. The keys would still sit in the other pane's panel, though, and Enter and typing would go there. Calling setFocus on the current pane straight from inside the focus-in would fight Qt while it is still in the middle of its focus change. So I queue the fix-up with QMetaObject::invokeMethod. It runs only once the move is over. It checks again that the focus is still in a pane other than current_ before it calls Pane(current_)->setFocus(Qt::OtherFocusReason). That re-check keeps it from stealing focus back if the user has since clicked somewhere. Setting focus with OtherFocusReason is not a user move, and it lands in the current pane anyway, so it cannot start a loop.

An existing FormLayoutTest calls setFocus() with no reason on pane 1's address edit and expects pane 1 to become current. Under the new rule that counts as the program's move. I'll give it Qt::MouseFocusReason so it still stands for a user's click.

The new test drives pane 0 to live before the window shows, then activates the window. It checks that pane 0 stays current and holds the focus. Next it puts focus on pane 1's address edit three times, with the active-window, popup and other reasons. Each time focus must return to pane 0 and the log-out button must stay shown. A bare setFocus with the Tab reason must also be undone. A real Tab key press from the live pane must reach pane 1's panel and make pane 1 current, and focus must still be there after the event loop runs. Finally, after selecting pane 0 again, a mouse click on the address edit makes pane 1 current and keeps the focus in that edit. I'll add a PaneOf helper to the test so it can say which pane holds the focus.